The HTML pages the program writes declare no charset, so titles, keys and sheet text beyond ASCII, like "Café" or "Prüfung", show up as garbage in any browser that assumes a different encoding. Every such character should reach the page so that it reads correctly whatever charset the reader's browser assumes.

Today the pages carry only the escaping that stops text from being read as markup. That is why this mail test expects raw "é" and "ü" in the mailed HTML, next to a euro sign already written as "&#8364;". With no charset declared, those raw bytes are read however the browser guesses. Adding a meta charset would be the obvious fix, but it depends on every page and every mail client honouring it. Writing each character beyond ASCII as a numeric character reference works under any ASCII-compatible charset. So the HTML writers move from htmlEscape to an htmlText that escapes as before and then turns everything above ASCII into "&#NNN;".

The edge cases are surrogate pairs, which must become one reference rather than two, and lone surrogates, which become the replacement character. DEL and tabs stay literal. This test now has to expect "Caf&#233;" and "Pr&#252;fung" in the mailed body. The escaping tests should pin down the pair handling, and the key and sheet tests should pin down references for Latin-1 bytes.